The printf-style string formatting helpers sit in the text-display header, which is about converting archive names for display. Code that only needs to format a string has to pull in the whole text-conversion header. Formatting should be usable alone, and existing callers should keep compiling without edits.

Right now this header declares Format, which is variadic and marked with the GNU printf format attribute, and FormatV, which takes a std::va_list. It includes <cstdarg> only so that FormatV can be declared. Nothing else here relates to them. The other declarations, ShownText and ShownStoredName, deal with display conversion and escaping. I want the two formatting functions to live in their own header, platform/format.h. The signatures stay the same, including the attribute, so compiler warnings about format strings keep working. Their definitions probably move into a matching source file, and I still need to check where they are defined now.

I could make every caller include the new header and drop it from this one. But most users of this header also call Format, so I will include platform/format.h from here, with a comment explaining why. That avoids touching many files. It also lets me remove <cstdarg> from this header. Any file that used va_list only because of this include will need a look. Tests for Format should move to match: long output that is never truncated, and empty formats.